The loopback simulator tells hosts it has more latency than its loop actually has. With the default 256-sample buffer and 32-sample cable delay, getLatencies answers 272 in and 288 out: 560 together, against a real round trip of 2×256+32 = 544. No real driver reports more than the true round trip, so "measured minus reported" comes out negative, which is useless for testing latency measurement. The reported offsets should always fit inside the loop delay, whatever the settings are. Separately, with granularity -1 the offered buffer sizes should double from the minimum rather than be powers of two.

Right now getLatencies returns the buffer size plus inputSafetyOffset and plus outputSafetyOffset, and those default to 16 and 32. Both are independent of loopDelay, so a host that compares its measured 2B + L with the sum of the reported latencies can get a negative unreported part. That breaks the idea stated in the simulator header, that measured minus reported is what drivers leave out. The same problem shows up for any settings where the offsets add up to more than loopDelay, for example delay=0 with the defaults.

I think the offsets should be treated as part of the loop delay. Clamping only the total at report time would not say which side gives way. So I clamp input first into [0, L], then clamp output into [0, L − input]. The remainder is the unreported delay, meaning converters and the analog path. I'm putting this on SimSettings as reportedOffsets() and unreportedDelay(), so the driver and the tests read the same numbers. I'm also lowering the defaults to 8 and 16, so that at L = 32 they fit unclamped and leave 8 unreported. The default report becomes 264/272. The Measure! chain test that reads the reported-latencies control needs that new text, and the help text and header comments should describe the clamping.

This test should pin down the clamping in each regime. With defaults, nothing is clamped. With delay=0, both offsets drop to zero. With delay=10, input fits (8) and output is cut to 2. With delay=100, inlatency=40 and outlatency=70, output is cut to 60. For every case it should also check that 2·256 + loopDelay − in − out equals unreportedDelay(), so the invariant is stated directly rather than only implied by the numbers. I use SCOPED_TRACE with the settings string so a failure names its case.

The buffer-size rule for granularity -1 changes too. Sizes are now the minimum doubled repeatedly, not powers of two. With min=48 and max=1536, 96 and 1536 are accepted and 64 is refused, where 64 used to pass with max=2048. The rejection message should say "doubling" instead of "powers of two". The existing cases for 32..2048 (16, 4096, 100, 0 refused) still hold, because from 32 the doubled sizes are exactly the powers of two, and an inverted min/max is still refused. I probably need to check that the size validation and its message text agree with these cases.